Desktop files often put the program in single quotes, as in Exec='/old/new' -x or sh -c 'sleep 1; /old/new'. The spec only defines double quotes, but desktops pass the value through a shell-like reading, so people write it this way. Today such lines are not understood: the old program is not found, or the new path is written unquoted. When the program moves, the new path should land inside the same single quotes and stay correct with apostrophes and percent signs in it. A shell command that starts the program through an unquoted ~/ path should also be recognised.

splitDesktop only treats a double quote as an opening quote. A single quote is taken as a literal character, so '/old/new' comes out as a word whose text includes the quotes and never matches the program. In startingProgram, the opening quote is only kept for desktop syntax when it is a double quote. For shell syntax it also accepts a single quote. So even if the word were found, the replacement would be written bare, and any stray quotes around it would stay in the line. Both sides have to change together: splitting has to understand single quotes, and writing has to produce them.

In splitDesktop I'll add a single-quote branch next to the double-quote one. It opens a word and takes characters up to the closing quote, passing '\'' to words.add so the byte records how it was quoted. Percent codes still take two characters, because the desktop layer unescapes %% before any shell-like reading. Backslashes get no special meaning there. An unclosed quote returns nullopt, the same as for an unclosed double quote. In written, for desktop syntax with a single quote, I'll replace each ' with '\'' instead of backslashing. The existing later step still doubles backslashes and percent signs as a string value. Then the quote choice in startingProgram can accept both quote characters for every syntax. While I'm there, a shell word whose text starts with ~/ and whose first byte is unquoted should be checked against HOME plus the rest of the path, since a shell expands it.

The tests should pin the escaping exactly, using a new path with both an apostrophe and a percent sign. First, a plain Exec='/old/new' -x should become '/opt/it'\\''s 50%%/new' -x. Second, a path inside sh -c '...' gets escaped for the inner shell first and then again for the outer single quotes. That nesting is easy to get wrong, so it needs its own case.